The frontend has no way to manage custom skins. It cannot list the skins installed on disk, import a new one from a folder path or from uploaded zip bytes, or delete one. Add bridge commands for these actions. Other views also need to refresh whenever the set of custom skins changes.

Right now declareCommands registers the store commands, such as store_apply, through the sync helper, and that is where the bridge surface ends. Nothing here handles custom skins. The actual logic belongs in a separate skins module, which exposes listCustomSkins plus import-by-path, import-from-zip-bytes and delete handlers. This function should only register them with their argument types: path as Text, bytes as Bytes, id as Text. Keeping the file and zip work out of this command table keeps the table thin, in line with how the store handlers are called.

The handlers should not depend on HostApp directly. Instead I'll pass them a SkinsChanged callback that calls host.events().emitAll(events::SkinsChanged). I'll build it once and capture it by value in each lambda. The header says it fires after every successful import and after every deletion that did not fail. The events::SkinsChanged name probably has to be added to EventNames. Tests should confirm that the event fires on success and stays silent when an import fails.